Two things are missing from the filter pass runner. First, it cannot express a b/a filter that carries no state at all, the case where the module is given an empty zi and every output is just b[0] times the input, scaled by the gain. Today such a filter is still given max(nb, na) − 1 state slots per channel. Second, the per-call cap on samples and channels is fixed at the int32 maximum. Because of that, the code that splits long runs into pieces and many channels into groups is never exercised on small test arrays. Tests should be able to lower that cap.

Right now `stateLength` gives 2·nSections for a cascade and otherwise max(nb, na) − 1. A filter given an empty zi, which applies only b[0] and the gain, therefore still gets a state buffer and a grouping that assumes states exist. I want a `zeroState` flag on `Coefficients` for that case, and `stateLength` should return 0 when it is set and the filter is not a cascade. Every caller already divides by `std::max(L, 1)`, so an L of 0 makes the grouping bound equal the whole limit and no division by zero can occur. Whether the kernels themselves behave correctly with an L of 0 still needs a look.

The second problem is the file-local `kLimit`, which is the int32 maximum. It drives three decisions. `runGroup` uses it to cut M into pieces of at most kLimit / ng samples. `runChannels` uses it to size the channel groups. `runPass` uses it in the fast path that sends every channel on the calling thread as one group. Since the bound is that large, the piecing loop and the multi-group path only run on arrays far too big for a test. I could add a global or a compile-time hook instead. A field on `Pass` with a default of `kCallLimit` (INT32_MAX, moved to the header) is better. It is per call, costs nothing for existing callers, and lets a test pick a small limit without touching shared state. The local constant and the `<limits>` include then go away.

All three uses have to read `p.limit`, otherwise a lowered limit would split at one level and not at another. The fast-path check in `runPass` matters most here. With a small limit it must fall through to `runChannels`, so that groups really form. For cascades, the gather buffer is capped by `kGatherBytes`, which is separate and stays unchanged.

Tests should run the same input with the default limit and with small limits such as 1, 2 or 3. Piece boundaries and group boundaries should land mid-array, and across channel counts that do not divide evenly, for both b/a and sos filters. The outputs and final states must match bit for bit across limits and worker counts. A separate test should cover `zeroState` filters. They should produce b[0]·gain·x and touch no state.